Several nested LTL-building calls in the encoder are wrapped by hand in ways the project's formatter would not produce. This happens in the frame condition, the timed initial literals and the goal encoding. Other encoder and SMT walker sources have the same drift. Running the formatter therefore rewrites these lines, and that noise shows up in unrelated reviews. I want the file brought into the form the formatter itself produces, with no change in behaviour, so that later formatter runs leave it untouched and real edits stand out in review.

Right now the encoder builds its formulas through long nested calls on the LTL factory `l`: make_g, make_imply, make_and, make_x and the comparison helpers. In encode_frame_condition, encode_tils and encode_goal, several of these calls are split after an opening parenthesis. The inner expression then sits on an indented continuation line. That split does not match what the formatter chooses. For example, the tils line that pushes make_f of the clock-and-value conjunction is broken over two lines even though it fits on one.

The cause is plain layout drift, not logic. The formatter prefers to keep the outermost call on the first line and break the argument list once. So the push_back takes the whole make_g(...) on a fresh continuation line, and the F-clause for tils is joined onto one line. Each goal branch (point, closed or right-open, open or left-open) has the same make_g(make_imply(make_and(...), w(B))) shape. I reflow all three the same way so they stay visually parallel.

I could hand-tune the breaks to taste. But the whole point is to match the tool's output, so I take exactly what it emits. The same reflow applies to the domain and action encoding and to the SMT walker, where the one-line walk_* definitions get expanded and long make_and chains get rewrapped. Those are part of the same formatting pass, and I keep them free of any semantic edit. I need to make sure that every argument, operator (lt vs le, ge vs gt) and ordering stays identical. The open and closed variants in encode_goal are easy to mix up while moving text around.

No new behaviour means no new test. The existing encoder tests should pass unchanged. The useful check is that running the formatter again over these files makes no changes, and that the build still compiles cleanly. A formatting check in CI, if one exists, would keep this from drifting again. That still needs a look.